Opening a continuous-log file through File > Open or the recent-files list today treats it as a recording, and that is the wrong kind of document. A ".calvlog" file, or a file that begins as an SQLite database does, should open in a log window of its own, with the usual duplicate-window check skipped. Print and Print Preview should also work when a log window is the active one. Users can then browse, follow and print logs with the same commands they already use.

Right now OpenDocumentFile makes the path absolute and then walks documentWindows() to find an existing frame for it. After that it goes on to load the file as a recording. OnPrint and OnPrintPreview only look at activeDocumentWindow(), so when a log window is active they do nothing. My plan is to test IsLogFile right after the path becomes absolute and hand the file to OpenLogFile. Because the method's contract returns a DocumentWindow*, it returns nullptr in that case, and I need to check that the callers of OpenDocumentFile accept a null here and don't report a failure. I'm doing this in OpenDocumentFile and not only in OnFileOpen so that the recent-files list and any other route into it behave the same way. OpenLogFile can handle its own duplicate check. In both print handlers I test activeLogWindow() first. Print runs the QPrintDialog on the shared printer_ and calls log->Print only when the dialog is accepted. PrintPreview goes straight to log->PrintPreview.

Separately, the header is getting a timesChecked_ cache for the time-axis state. It stores a document pointer together with a sample count. OnDocumentDestroyed has to clear it before its null check, because a new document may later be allocated at the same address and would then match a stale entry. Tests should cover these cases: opening a .calvlog gives a log window and no recording frame, Print Preview with a log active goes to the log, and closing a document resets timesChecked_.